Several units of the extension module each carry their own copy of the same statement-level plumbing. The by-index or iterator walk over a `for` loop's subject, `value[slice]` with its "object is unsliceable" TypeError, and the `from module import name` fallback are all written out more than once, and the copies can drift apart. The description-file reader also finds `__enter__`/`__exit__` through a private interpreter lookup. I want each of these behaviours defined once and shared. I also want special methods found through public interpreter API only, with everything Python code can observe left unchanged.

In this unit, `collect_description_files` walks the result of `rglob` itself. For an exact list or tuple it steps by index and re-reads the list's length on every step, because `is_file` can run code that changes the list. For anything else it goes through `PyObject_GetIter`/`PyIter_Next` and checks `PyErr_Occurred` at the end. `show_matches` in another unit has the same two-branch walk almost line for line. `read_bounded` and `slice_tail` both check `tp_as_mapping->mp_subscript` before calling `PyObject_GetItem`, and each raises the same "'%.200s' object is unsliceable" TypeError. I will replace these copies with one shared walk and one shared slicing helper in a common header. The iteration and slicing rules then live in a single place.

The walk takes a callable that returns false to stop, and `append_if_file` already fits that shape, so here it is only a one-line lambda. Before I rely on the shared walk, I need to confirm it keeps the properties this code depends on. A list's size has to be read again before each item. Each item has to be held by a new reference while the callback runs, because `is_file` may drop the list's own reference. An exception raised by the iterator has to come back as a failure rather than as a normal end of the loop. The slicing helper must raise exactly the same unsliceable message, since that text can be seen from Python.

`special_method` currently calls `_PyType_Lookup`, which is private. I will replace it with a walk along `Py_TYPE(object)->tp_mro`. For each class I get the dictionary with `PyType_GetDict`, look the name up with `PyDict_GetItemRef`, and stop at the first hit. This is the same MRO-order lookup the `with` statement performs. I am not using `PyObject_GetAttr`, even though the rest of the code reaches for it, because it would also find instance attributes and `__getattr__`, and `with` does neither. `PyType_GetDict` returns a new reference, so the result is wrapped in `Owned::steal`. The found attribute is already owned, which makes the `Owned::share` step unnecessary.

The error handling changes in small ways. A lookup error from `PyDict_GetItemRef` now propagates at once. The AttributeError is raised only when nothing was found and no error is pending, so the old `PyErr_Occurred` guard has no job left. Binding still goes through `tp_descr_get` with the object and its type, and an attribute with no descriptor getter is still returned as it is. The MRO tuple belongs to a type that must already be ready, since an instance of it exists, so I treat it as non-null. The `name` passed in is always an interned string, so hashing it cannot fail in practice.

The other units change for the same reasons. `import_model_class` and `import_names` share the import call and the "package.name" submodule fallback with its "cannot import name" ImportError. `import_names` now takes plain `PyObject*` names, so its callers need a look. The record builder type becomes a statically initialised `PyTypeObject` instead of having its reference count forced to the immortal value by hand, and `ready_ranking_types` has to shrink to match. Because the type is now defined after the `builder_getset` table it needs, it has to be forward-declared with `extern`.

Tests should cover several behaviours. An `is_file` that shortens or lengthens the list during the walk. A tuple of paths and a generator of paths. An iterator that raises partway through, where the error must surface. A file object whose `read` result has no subscript support, where the message must stay the same. A context manager whose `__enter__` is inherited from a base class, one that sets `__enter__` only on the instance (which must be ignored), and one that lacks `__exit__`, which must raise AttributeError.